The source files do not follow one consistent formatting style. Some lines run well past the project's usual width, chained calls and short enums are crammed onto one line, and trailing comments and ternary branches are misaligned by hand. I want the library, the gadget server and the tests laid out consistently, with no change in behaviour, so that diffs stay readable and review focuses on logic rather than whitespace.

In GadgetServer, the call to m_firmware.handleOutputReport in serveReport breaks right after the opening parenthesis. The range-check error message in handleControl chains .arg(command).arg(low).arg(high) on one line. The press-dpi/press-rate condition is one long line. The ternary's second branch sits one column left of the question mark. The other files have the same kinds of problems: one-line enums such as Set, Result, FireSource and Evdev, trailing comments on the Assignment members and the menu declarations that are not aligned, and long QCOMPARE and QVERIFY2 calls. The cause is hand formatting with no single rule behind it.

I'd rather run the project's formatter over every file than fix the worst lines by hand, because the same style has to hold for future edits. It must be purely a whitespace change. I check that wrapping a QVERIFY2 with a trailing comment keeps the comment attached to its statement. I also check that each broken condition keeps its && at the end of the line, with the operands unchanged. Enum values and initialisers stay exactly as they are. No new test is needed. The existing TestGadget and TestMouseFirmware cases should build and pass unchanged, which shows that behaviour has not moved. Whether the formatting should also be checked automatically in the build still needs a look.